The self-test covers moving, sight, wandering, inventory, combat, the designed world and more, but nothing checks that conversations work: walking up to a person, opening a talk, and getting answers to what the leader says. Talk tables, side-quest dialogue and the people's talk need coverage so that broken dialogue shows up as a self-test failure.

The self-test header declares one entry point per group. kd_selftest calls each group in order after installing the skills and sends the count line with the failure total. No group exercises conversation. Talk depends on the story data, so the runner also has to install the story before any group runs, next to kd_skills_install. I plan to declare four new groups. Conversation goes right after inventory, and the talk-tables, side-quests-talk and people-talk groups go after the designed world and before the soak. They must be added to the groups array in the same order.

Each of these groups would otherwise repeat the same steps: walk up to the person, open a talk, say words. So I want one shared helper, kd_st_talk. It takes the game, an NPC index and a string of space-separated words. It returns false when the talk cannot open or when a word gets no answer, and it stops saying words once the talk closes. Printing each exchange under KD_W_TALK keeps failures easy to diagnose without flooding normal runs. The tests should check that the talk fails when it cannot open, that a word with no answer counts as a failure, and that a talk which closes before the last word does not report an error.